When saving a category page fails partway (for example, the disk fills up), the user gets a critical error naming the page, and the page should stay as it was. The current test checks the file and looks for leftover temporary files only after the save has finished. It should instead check what the user sees while the error is still on screen, so cleanup that runs only after the box is dismissed no longer passes.

Right now aPageThatCannotBeWrittenIsReportedAndKept covers two cases. In the first, it deletes an entry, makes the disk fail after 10 bytes, calls cmdSave_Click and then turns the failure off. After that it checks four things: the last prompt is Critical, its text starts with "[…URL_0000.html]を書き込めませんでした。\n", URL_0000.html still matches the original bytes, and no file whose name contains ".URL_0000" is left in the folder. In the second case, a folder sits where a new page should go. Every check runs after the save returns. So if the half-written temporary file is removed only once the message is answered, the test still passes, even though the user looks at a stray file while reading the error.

To catch that, the fake prompts need a way to run code while a message is up. I'll add an optional callback to FakePrompts. message calls it after recording the prompt and before returning the scripted or default answer. It is empty by default, so other tests behave as before. The full-disk case comes out of this test, and this test drops the FullDisk include. The full-disk case probably belongs in a focused test of its own that checks from inside the callback. This test keeps only the folder-in-the-way case and is renamed to match. The moved test should pin down that, while the Critical message is shown, the page still equals the original and no ".URL_0000" leftovers exist. It should also reset the disk failure afterwards.